The NTLM LM hash uppercases the password with its own hand-written ASCII loop, and the rest of the code base does the same folding its own way in many places. The hash should use the project's shared ASCII case-folding helper so the behaviour is defined in one place and stays consistent.

NtlmLmHash copies at most 14 characters of the password into a zero-filled buffer. As it copies, it turns 'a' through 'z' into uppercase and leaves every other byte as it is. That ASCII-only rule matters for the hash. It must not depend on the locale, so std::toupper is the wrong tool here. The same small loop also appears, in nearly the same form, in the socket, browser and converter code. I want one shared folding routine, and this file should use its single-character form, UpperChar, inside the existing loop.

The truncation at 14 characters and the zero padding stay exactly as they are. Only the way each character is folded changes. I need to check that UpperChar touches only 'a' through 'z', including for bytes above 127 that arrive through a signed char. A test should pin this down. Lowercase and mixed-case passwords should give the same hash as their uppercase form. Non-ASCII bytes should pass through unchanged. Passwords longer than 14 characters should still be cut off at 14.